When the pointer rests on a part's pad, the status line should name that pin as the part reference and pin number, e.g. "U7-14". Resting on a free track end should leave the line empty, as should reporting nothing. Stale text must not linger. Today this behaviour has no test, so a regression in the status read-out of the current tool could go unnoticed.

The current tool's Report takes a LayerPeg and writes into the same message line the palette's PrintPin output goes to; the existing ThePinReadOut test only exercises PrintPin directly with a fixed "U1"/"14" and a signal. Nothing checks that Report picks out the part's pin name from a pad peg, or that it clears the line for a peg that belongs to no part. I want a test that builds a real placed part rather than faking a peg, so I pull in the pad and placed-parts support helpers: a PartBoard with a "DIP" type, one pin 14, placed as U7 at the origin, and the pad taken from the first pin on layer 0.

The test should pin down three things: a pad reports exactly "U7-14  " (with the trailing spaces the read-out produces), the first peg of a free path reports an empty line, and a nullptr after a pad also clears the line, so old text never sticks. I guard the pad lookup with ASSERT_NE so a fixture failure doesn't crash, and keep DumpPadsAtEnd for diagnostics.